Opening a file through the file-system layer gives back only a handle or a bare "no handle". Callers cannot tell why an open failed. A file that is missing, one that may not be read, and one held open elsewhere all look the same. The simulated file system used in tests therefore cannot be checked against the access-denied behaviour Windows shows for read-only or unreadable files. Opens should report the operating-system reason for a failure alongside the handle. The line-reader tests need to keep working once opening returns that richer result.

Today `OpenRead` on the file-system interface returns a plain `FileHandle`, and failure is signalled only by `NO_HANDLE`. The line-reader tests in this file open their fixtures with `files.OpenRead(...)` and pass the handle straight to `LineReader`. A few of them then compare handle values, for example checking that the second open reuses the value of the first after `Close`, which mirrors Windows reuse. These tests care about what the reader does with a valid handle, not about why an open might fail.

The interface is moving to an `OsResult<FileHandle>` that carries either the handle or a Windows error code. On the Win32 side the code is taken from `GetLastError` after `CreateFileA`. The aim is that the simulator and the real system can both report `ACCESS_DENIED`, `FILE_NOT_FOUND` and similar codes, and that tests can assert on the code itself. Callers such as `CKeyValueFile` and `CanOpenForRead` are probably going to wrap the result in a scoped owner that closes on exit, so they do not need to unwrap it.

These tests do not need a scoped owner. Several of them close handles explicitly and compare raw handle values, and an RAII wrapper would fight with that. So here I only call `.Value()` on each `OpenRead` result and keep the `FileHandle` variables as they are. Every fixture is put into the simulator just before it is opened, so the open should succeed. The existing `ASSERT_NE(handle, NO_HANDLE)` and `ASSERT_EQ(second, first)` checks stay as they are and still express what the tests intend.

Other test files that open files directly need the same `.Value()` treatment, including the key-value tests and the simulator's own handle-reuse test. Any test that expects an open to fail should assert on `.Error()` rather than on `NO_HANDLE`. The new error codes are pinned down elsewhere, in the simulator tests for denied-read and read-only files. In this file the behaviour of the line reader has to stay exactly as it is: lines keep their endings across chunk borders, a read error is reported, and the byte after a lone CR stays with its own file.